ARC archives that sit behind a self-extracting program stub (an executable starting with "MZ") should open like plain archives. The stub can hold stray 0x1A bytes that look like member starts but are not. The reader must skip past them to the real members. Input with no archive in it at all should still fail clearly as damaged.

ARC members start with a 0x1A marker and a method byte. The reader probably expects that marker at offset zero, or accepts the first 0x1A it sees, so a self-extracting stub either stops the walk or derails it. If I only scan for the marker, a stray 0x1A 0x02 inside the stub is enough to fool it. So any candidate start needs real checks before I trust it: the header fields are plausible, the declared size fits in the remaining input, and probably a further member or the end marker follows. Checking more than the marker costs a little time but keeps noise from being read as an archive.

The test builds a 3000-byte noise stub beginning "MZ", with one 0x1A 0x02 pair and a lone 0x1A. It then appends two stored members and the end marker. It should pin down that the walk is AllOk, finds exactly two entries, names the first "A.TXT", and returns the second member's data unchanged. Pure noise must end with KindFailure::Damaged, not with an empty success or some other failure.